The link view interface reports the end of a link-state run through several separate callbacks: configuration entered, configuration entry failed, download entered, and ports denied. Other endings never reach the view. A successful detection and its port are not reported. A debug-tool entry, its failure, and a failed download entry are not reported either. Front ends and tests therefore can't tell how a run ended. They have to infer it from side effects or logged text. I want every detection and tool entry to report one explicit result that says how it ended, for which tool, and with which port or refused ports. The main window's visible behaviour should stay the same.

Right now ILinkView has ConfigEntered, ConfigEntryFailed, DownloadEntered and ReportPortsDenied. LinkMachine calls them only in some branches. DetectFound selects the port and shows nothing about the result. DetectNextPort calls ReportPortsDenied only when the denied list is non-empty. The debug branch of EntryStep returns silently on both success and failure. On entry failure, only the config page gets a callback. The CLI view tracks an entry flag and the fake view logs strings, so tests are checking text and not results.

I'll replace the four callbacks with a single OnLinkOutcome taking a small value. That value holds an end kind (found, not found, entered, entry failed), the tool whose page is showing (none, config, download, debug), the found port, and the denied ports. I prefer one value over adding more per-case callbacks for two reasons: every run ends in exactly one place that produces one result, and a CLI or test can store it and assert on it. The main window's switch keeps the old behaviour exactly. Config entered disables the log window and workspace, requests the load and logs. Config failure disables operations, sets the wait-power-up mode and shows the tip. Download entered logs. A not-found run reports denied ports only when there are some. For the failure tool, I check config first, then download, then none. In the download-entered path the outcome must still go out before the tip is hidden. DetectFound has to capture DevicePortName before entering the Ui lambda.

The CLI link view, the fake test view and the main dialog all need updating. ReportPortsDenied stays on the dialog as a helper. Tests should check several things: a single outcome per run; the tool tagging for debug, config and download; the found port name; a not-found outcome even when nothing is denied; and that config-failed still logs only when the config page is visible.